The end-to-end test for the GNOME proxy switch assumes that, when Quillon launches, a proxy backup left by another program that is still running stays where it is. Quillon's launch now sets such a backup aside, since it was not Quillon that wrote it. The test's own guard writes that backup while the test stays alive, so the test no longer matches what the app does. The test should still show the full cycle: Quillon adopts the backup as its own, its quit restores the user's original proxy settings, and no backup is left behind.

Right now the test switches the system proxy through a SystemSOCKSProxyGuard, which writes a marker file in the session's product directory. The test process is recorded as that marker's writer. Once Quillon is up and Tor is running, the test checks that the marker still exists. It then opens the file read-write, rewrites ownerPID and ownerStartTime to Quillon's process, truncates it with resize(0) and writes it back. The point is that Quillon's quit restores the proxy and removes the marker. That check only passes because launch leaves alone a marker whose writer is alive.

Launch now moves a backup out of the way when its writer is a running program other than Quillon. The test is exactly that case, so after launch the marker is gone and the existence check fails. I could look for wherever launch moves it, but that ties the test to a detail of the set-aside logic. It is simpler to keep the backup out of Quillon's sight while it starts. Straight after the guard switches the proxy, I read the marker's bytes into memory and remove the file, checking both steps.

Once Quillon is running, I assert that no marker exists. That pins down that launch did not leave one or make one of its own. Then I write a fresh file. I open it write-only, set it to owner read/write only (which is probably what the guard itself uses for this file), and build the JSON from the saved bytes with Quillon's PID and start time filled in. I check that the write returns more than zero bytes. Because the file is new, the truncation step is no longer needed.

The rest of the test keeps its shape. Quillon must quit normally with exit code 0, Tor must no longer be running, the marker must be gone, and the recursive gsettings listing must match the one taken before. I also reuse the single marker path variable for the final absence check instead of building the path again. Together these checks still show the full handover: a backup that Quillon owns is restored on quit and then cleared.